Numbers with decimals, such as recovery rates and carried weights, come out with a comma for the point when the window runs under a user locale that uses one. The texts should always use a dot, whatever locale the program runs in, so the window, the terminal and the exported files all agree.

Today PercentText in the backtest report and FormatWeight in the race card text each format through snprintf with "%.1f". That honours the current C locale. A window probably sets the user's locale, so under some locales the same figure comes out with a comma, and it stops matching the terminal output and the JSON. I want one helper in the string-conversion header that takes a value and a number of decimals and returns the C locale's form. I will build it on std::to_chars with chars_format::fixed and a precision, because to_chars never consults the locale and rounds exactly, with no FILE machinery. Switching the locale back around each call would be worse, because the locale is process-wide. The buffer has to be big enough for the largest double written out in full: max_exponent10 + 1 digits plus some room for the sign, the point and the decimals.

Both call sites drop <cstdio> and call the helper. FormatWeight still trims a trailing ".0". PercentText appends "%" itself. While I am in the header, CsvField can hand its quoting to libcsv's csv_write. It still quotes only when the field holds a comma, a double quote, CR or LF, and doubles any quotes. A test should pin negative values, a rounding case like 0.05 at one decimal, and output under a comma locale. The CLI comparison test should still match the JSON figures exactly.